Two benchmark statements in the chart-table timing loop, the "hours together" native timing and the "hours individual" core timing, are wrapped in a way that does not match the project's formatter output. Running the formatter produces a spurious diff. The code should be left exactly as the formatter would write it, with no change in behaviour.

In the loop over filters, the native timing for "hours together" is split after `nat =` even though the whole `bestMs` call fits on one line. The core timing for "hours individual" has the opposite problem. Its lambda is pushed to a continuation line indented past the opening parenthesis, where the formatter would instead break after `core =` and keep the call together. Both wrappings look like hand edits that drifted from the column limit the formatter applies. As a result, anyone who runs the formatter on this file gets unrelated churn.

The fix is whitespace only. I am rewrapping the two statements the way the formatter prefers, not inventing a style by hand, so later runs stay stable. The lambdas, the arguments to `bestMs`, `nativeDetail` and `hoursIndividual`, and the `report` calls do not change. No test is needed beyond the benchmark still building and the formatter reporting no diff for this file.